When a storage folder does not exist yet and is created on first use, it can be lost in a power cut, along with whatever was written inside it. That happens even when the files themselves were synced. Callers need a way to create a missing folder, and any missing parents, so that its existence is on disk once the call returns. Keychain, push-inbox rejects and preferences all depend on this for durability.

The Files helpers can already sync a file, a folder or a whole filesystem. Folder creation itself is never made durable. Callers use plain mkdir or std::filesystem::create_directories, so a fresh directory entry may live only in the parent's unsynced metadata. Syncing a file inside that folder does not keep the folder's own name. I am adding a recursive helper that returns true at once for an existing directory, returns false for an empty path, and otherwise makes the parent first. It then calls mkdir with mode 0700 and syncs the parent, because the parent holds the new entry.

Recursion stops when folderOf returns its input unchanged. If mkdir fails with EEXIST and another process has made the directory, that counts as success without a sync, which is probably acceptable. Any other mkdir failure leaves errno set for callers to log. The keychain, push inbox and preferences code switch to this helper. Tests should check nested creation, an existing folder, and that an empty path returns false.